The base server class carries too much that is not its own. It runs the console-reading thread itself, keeps the queue of typed lines and the clean-up for them, and stops that thread by hand. It also has two nearly identical routines for sending the server name and the game mode, and it registers the script languages, which belongs to the game-specific server. Nothing says what the server lock covers or how it orders against the other locks. The class should get smaller: console input handled by its own component, one send path for both texts, and a documented lock order.

Today the base server owns console input directly. It has a static `InputThreadMain` driven through `m_pInputThread`, a `CPumpedEventLoop m_ConsoleQueue` built with `FinaliseInputEvent` to free the queued lines, and a `StopInputThread` that the destructor calls. `ReleaseElementsAndClients` clears the queue, and `RunConsoleLines` drains it on the main thread. The implementation file pulls in poll, errno, a poll interval and a retry delay just for this, and it already includes the console input header. So a console input component probably exists already and can take over the thread, the queue and the line clean-up.

I'm replacing the thread, the queue and their three helpers with a single `CConsoleInput m_ConsoleInput` member, constructed from `m_QuitSignal` so a quit request can wake or end the reader. The destructor calls `m_ConsoleInput.Stop()` where it used to call `StopInputThread`. `ReleaseElementsAndClients` calls `m_ConsoleInput.Clear()`. `RunConsoleLines` stays in the base server, because running a line means dispatching commands and scripts. Its comment should say that it runs outside the server lock. I'd rather move the whole input machinery into the component than keep the thread here and only share the queue. Otherwise the base server would still need poll and the retry timing.

That makes the lock worth documenting. `m_Lock` is held by the main thread for the locked part of every pass in `OnFrame`, and nothing else takes it. It comes first in the order: the transport's host, send and event locks and the query handler's lock are taken after it, and none of them is held while it is taken. The console queue's lock is never taken together with it. Writing this beside the member keeps the component from growing a path that takes the queue lock under the server lock.

`SendServerName` and `SendGameMode` differ only in the message id and the text. Each sends to one client on the configuration channel, or to everyone through `SendEveryonePacket` when the client is null. I'll fold them into one private `SendServerText` that takes the `eServerMessage` and the text. The two public names stay as inline wrappers, so callers are unchanged and messages 31 and 18 go out exactly as before.

`RegisterScriptLanguages` moves out of the base constructor. The GTA server's construction then completes the server: languages first, then the element manager and the game's functions. The JS, Lua and Squirrel includes leave the base file. One edge case still needs a look: whether `RegisterScriptFunctions`, which still runs in the base constructor, or any other step there assumes the languages already exist. Alongside this, `CopyTextField` goes away, since the empty fields only need their first byte set. A short comment on the parse helpers notes that they follow `ParseConfig`'s key order.

A test should pin down four things:
- A line typed on the console reaches `RunConsoleLines` and runs.
- Pending lines are dropped by `ReleaseElementsAndClients`.
- Destroying the server returns promptly whether or not input is waiting, including after a quit signal.
- Name and game-mode changes produce the same packets, to one client and to all, as before.